The library scan follows links that lead out of the folders it is asked to search. A link to a file, a link to a folder (whether a searched folder or one on a mask's path such as `sub/`) or a link to an archive can all make it read data from elsewhere on disk. Nothing outside the searched folders should be read. A link that stays inside the folder should still be followed as before.

The scan builds paths from the folder list (plain folders and `&name.vol&` archive entries) and from masks that can carry a sub-path. It probably opens whatever those paths resolve to, so a link is followed wherever it points. An existing test already stops the log name from leaving the current folder. Reads are the remaining gap.

Refusing every symlink outright would be simpler, but it would break a legitimate case: a relative link like `foilj001.dat` pointing to `store/foil.bin` inside the same folder. So I want to resolve each candidate and check that the result stays under the searched folder before opening it. That check has to happen in several places:
- when a listed folder is itself a link (`data/multi`);
- when the mask's sub-path goes through a link (`sub/cntrlj???.dat`);
- for an archive reached through a link (`far.vol`);
- for a single file link (`fmparam1.dat`).

The patch code probably needs the same treatment on the simulator side.

The test should set up one folder holding all four outward links plus the inward one, each outward target containing "secret". It should then assert two things. First, the scan returns only the inward file with its content "inner". Second, the log names just `data/foilj001.dat`, the link's own name and not its target. That shows the inward link is followed while nothing outside is touched.